When the GTK backend is started with a trusted certificate file and host, pages on that host load fine at first. If the engine's network process dies and WebKit starts a new one, that certificate is forgotten, so later navigations to the host fail the TLS check. The shell also gets no report that the page can no longer reach the network. The trust should survive a network process restart, and the shell should learn that the network process ended.

Today `WebEngine::create` reads the certificate with `g_tls_certificate_new_from_file` and passes it to `webkit_web_context_allow_tls_certificate_for_host` once, in a local scope, then lets it go. The trust belongs to the network process, not to the context. A replacement network process starts with none of it, and nothing hands it over again. So I keep the `GTlsCertificate` and the host on the engine and move the call into a `trust_certificate` helper. `create` calls the helper at the end.

I considered re-trusting the moment the death is noticed. The header comment argues against it: until the engine itself has noticed the death, the call would go to the dead process. So `network_process_ended` only sets a flag. `before_navigation` clears the flag and trusts again, and `GtkWebWindow::navigate` calls it just before `webkit_web_view_load_uri`. If no certificate is configured, the helper returns at once.

The window side needs a `NetworkProcessWatch` member. The window tells it to look at load start and commit, when a network process surely exists. When the watch sees the process end, the window forwards that to the engine and emits `WebProcessTerminated` with "the network process ended". Other windows sharing the engine probably reach `before_navigation` through their own `navigate` too, though that is worth confirming. A test should kill the network process, navigate to the trusted host again, and check that the load succeeds and that the termination event fired. A second test should check that the flag resets, so trust is not reapplied on every navigation.